The "associate .nfo files" checkbox in the options panel refers to "Explorer", which makes no sense to users who are not on Windows. It should say "the file manager" instead. Its full caption has to be readable inside the options panel, not cut off at the panel edge or overlapping the group box below it.

Right now BuildOptionsPanel creates assocfiles as a single-line check box at 8, 37, 433 wide and 17 tall, with the caption "...in Explorer (this is required for optimum performance)". Changing "Explorer" to "the file manager" makes the caption longer, and a single line of that length is wider than the panel. So I break the caption before the parenthetical. I also make the box taller, 26 instead of 17, and move it up from 37 to 32 so it still clears GroupBox1. I considered shrinking the font or eliding the text, but either would hide part of the wording or make it harder to read. A comment notes why the caption has two lines.

The test opens the form and clicks transparentlab, because the panel fits its captions when it is first shown. It checks that the text, with the newline turned into a space, is the full sentence. It also checks that the box lies inside optionspanel's rect, that its sizeHint width fits its actual width, and that its bottom sits above GroupBox1's top.